The state readout decoder mixes two naming styles. Its public entry points, such as decodeDeviceState and incompleteReplyMessage, and helpers like hexField use lower camel case. The per-section decoders for versions, footswitch mode, control assignments, tuning and the parameter block, and the assignable-slot helper, start with a capital letter. That makes file-local helpers look like types or public API, and it trips up readers and reviewers. These helpers should follow the project's usual lower-camel-case style, as its sibling code does. Decoding behaviour and results must stay exactly the same.

Right now decodeDeviceState checks that the reply is at least kStateReplyLength long. If it is too short, it returns the incomplete-reply message. Otherwise it fills a DeviceState by calling five section decoders: DecodeVersions, DecodeFootswitchMode, DecodeControlAssignments, DecodeTuning and DecodeParameterBlock. Each takes the reply span and, for most of them, an offset constant. DecodeControlAssignments also uses AssignableSlot to turn a ParameterIndex into a position in the assigned array by subtracting kStandardParameterCount. The logic is fine. The problem is only how these names read. Next to decodeDeviceState, hexField and footswitchChoiceOfMode, the capitalised helpers look like types or exported functions when they are private plumbing.

The fix is a pure rename to lower camel case: decodeVersions, decodeFootswitchMode, decodeControlAssignments, decodeTuning, decodeParameterBlock and assignableSlot. Their signatures, bodies and the order of the calls inside decodeDeviceState stay the same. The compatibility check and log line that follow the section decoders don't move either. I considered folding the section decoders into decodeDeviceState to get rid of the naming question altogether. That would make one long function out of pieces that each map cleanly to a region of the reply, and it would make later review harder. Keeping the helpers and only renaming them is the smaller and clearer move.

I'm leaving the Long byte-assembly helper at the top alone in this pass. Whether it should change too is a separate call. The short, generic name longValue or similar would need more thought than a mechanical case change.

The risk in a rename like this is collision, not behaviour. These helpers are probably in an anonymous namespace, so no other translation unit should be calling the old names. I still need to grep the project to be sure, and to check that no header already declares a public function with one of the new camelCase names. A name like decodeTuning would turn into an ambiguous overload, or quietly change which function is called. The new names differ from the old only by the case of the first letter. So I also need to confirm that nothing, a macro for instance, still spells the old form.

The same clean-up applies nearby. In the control-assignment encoding code, the InRange guard used for Control I/II, Control III/IV and Remote becomes inRange. In the readout tests, the Reply::Bytes method becomes bytes, CarriedParameters becomes carriedParameters, and the Decode helper becomes decodeReply. Renaming the test's Decode to decodeReply matters here: a lower-case decode would be too generic and sits awkwardly next to decodeDeviceState. All call sites in the tests, including the short-reply loop and the trailing-byte check, have to follow. SlotAddress in the encoding file remains as it is for now.

No new test is needed, because behaviour must not change. The existing readout tests already cover the important parts: version labels and firmware/algorithm compatibility pairs, error text for replies of 0, 4 and 80 entries, extra trailing bytes being ignored, footswitch codes, and unassigned slots when no flags are set. Those tests should still compile after the helper renames and pass unchanged. That is the check that the rename touched names only. If anything in them needs an expectation edited, that would mean the change went beyond renaming.